The window's run state (ping options such as fast scan, timeouts, the abort flag and the WHOIS server and query) lives in process-wide globals that tests must clear by hand between cases. Each window should own its run state, and tests should read it through the window.

Today the fast-scan lab test resets the shared run state with sdMainUnit::ClearRunState() before it builds its peer and form. It checks the menu toggle through the global sdMainUnit::FastScan. That couples every test to hidden process state. If a test forgets to clear, the next one inherits a stale FastScan or a set abort flag. The same globals also hold the timeouts, the octet range and the WHOIS settings, so one window's command could leak options into another's. Once the state moves onto the form, the header that declares those globals has no business in this test.

I will drop the RunState include and the ClearRunState call, because a fresh form starts with fresh state. After the menu is unchecked again, the assertion reads form->RunState.ping.fastScan. The test should still pin down that unchecking FastScan1 switches the ping options back off, so that the plain scan then sends one address at a time. The sibling tests get the same treatment: main-form, trace-route and WHOIS read state off the window or observe effects directly.